Stored member names that come from other systems can hold characters Windows refuses in a file name (< > : " | ? * and the control characters 1–31). They can also end in dots or spaces, which Windows silently drops. Today such a member either fails to extract on Windows, or it is written under a different name than the one shown. A component like "..." cannot be written at all. Every member should get a name Windows writes exactly as given. The same name should result on every platform, so extraction elsewhere matches what the Windows stub writes.

Today makeSafeMemberPath already handles several cases. It drops climbing components, drive designations, prefixes and roots. It turns every remaining ":" into "_" and puts a "_" in front of a Windows device name. Everything else passes through unchanged. A name like "what?.txt" or "a<b>c|d*e" reaches the file system with characters Windows rejects. "trail." would be created as "trail", and "a/.../b" keeps its "..." component. The test helper expectContained even strips trailing spaces from each component before comparing it with "..". That hides the same gap.

The cause is that ":" is handled as a special case. The rest of the set Windows forbids is not, and nothing looks at how a component ends. I want one rule: every code unit a Windows name cannot hold becomes "_", and then the trailing dots and spaces of each component become "_". I prefer replacing to dropping. The header promises that nothing is ever cut short, and a replacement keeps the name's length and shape recognisable. The character set is small and fixed, so a bitmask over the range 32–63 plus a check for "|" is enough. DEL (0x7f) and non-ASCII letters such as "été" stay as they are.

Order matters. The device check runs first, then the character replacement, then the trailing dots. So "CON." is still recognised as a device and becomes "_CON_". "nul?" becomes "nul_", and "aux.txt:s" becomes "_aux.txt_s". The earlier rules keep what they already give. "a:b.txt" still loses its drive-like prefix and becomes "b.txt". "./x" keeps its "." component, since "." is exempt from the trailing-dot rule. "a/.. /b" still comes out as "a/b". Components that are only dots become underscores: "..." gives "___" and "...." gives "____". Only the trailing run is touched, so "..a." becomes "..a_". A lone space component becomes "_". "trail. ." becomes "trail___" because spaces and dots are mixed in the trailing run.

The rules must not depend on the platform. zsfx extract then writes the same names as the stub, and the existing known results change only where they have to. The one existing expectation that changes is "a/.../b", which becomes "a/___/b". The header comment for makeSafeMemberPath and the comment above its implementation both need to describe the new rule and the order.

In the tests, expectContained stops trimming trailing spaces. Instead it asserts that no component contains any of < > : " | ? * or a sample of the control characters (1, 2, tab, line feed, carriage return and 31). It also asserts that no non-empty component other than "." ends in a dot or space. The existing ".." and device-stem checks stay after that. This helper runs on every case, so it checks the invariant broadly, not only the listed outputs.

A new test should pin exact results for each class. That means the individual refused characters, control characters including tab, refused characters in folder components, trailing dots, spaces and mixtures, and dot-only components. It should cover the device-name interaction and the earlier rules that must stay unchanged, plus a non-ASCII name that must pass through. The hostile-mixture list should gain inputs that combine the rules, such as "?:/x", a path with DEL, control characters and ". " components, and "..../...:/x". Those only need to stay contained and satisfy the new helper checks.